The test checking that a card deleted for good while it is being indexed stays out of the index is too lenient. It only counts the items written to the fake index. It cannot tell whether the deleted snip's entry was written and then taken out, or whether it was written again after removal and so came back. The test should assert which identifiers the index finally holds, and that nothing removed was indexed again.

The fake search index appends every batch to `IndexLog::indexed` and every removal to `removed`. The held set, meaning identifiers ever indexed minus those removed, is worked out only inside `itemIdentifiers()` on the fake index object. The runtime test reaches only the log. It ends up comparing `rig.indexed.size()` to 1, which breaks as soon as the deleted snip's entry is written before the deletion and then removed, even though that is correct behaviour. The check also says nothing about the real risk, which is an entry coming back after its removal.

I'm moving the held computation onto `IndexLog` as `held()`, locked by the log's mutex, and having `itemIdentifiers()` delegate to it, so the runtime test and the index agree. In the indexing path, while I already hold the lock, I record in a new `broughtBack` list any item whose identifier is already in `removed`. I check before appending, so only re-indexing after a removal counts, not the first write. `held()` keeps first-seen order and drops duplicates, so a snip indexed twice still shows up once. That lets the test compare it directly to a one-element list. Refused batches return early and record nothing, which is right. The runtime test should assert that `held()` equals just the later snip's identifier and that `broughtBack` is empty. Other tests that read `indexed` directly probably still work, but they need a look.